The roster import tests only ever run against a copy of the blank SQLite file. Now that track data can live on a database server, these tests should also run against a server database when the suite is run that way. Each test should get its own fresh track database on whichever engine is selected. Then import behaviour, including the all-or-nothing rollback when a row is refused, is checked on both engines rather than only on files.

Today init() opens a connection to copyOfBlank("db/Track.mdb"), so every roster import test is bound to a SQLite file. The test folder helper now offers trackDatabase(), which returns that same blank copy normally. When the suite runs against a server, it instead creates a fresh per-process, numbered server database with the schema in it and returns its address. Connection::open already recognises server addresses, so switching init() to trackDatabase() should be all the fixture needs. The rest of the tests talk through Connection and TrackFixture and probably stay engine-neutral.

The one place that is not neutral is the rollback test. It forces a refusal with a SQLite trigger that uses WHEN and RAISE(ABORT). Postgres-style servers reject that syntax. There a trigger has to call a plpgsql function that raises an exception when NEW.Name is LIKE 'D%', attached FOR EACH ROW. So I branch on m_db.onServer() and create the function and trigger on the server, keeping the existing trigger for files. Skipping the test on a server would lose exactly the guarantee I want to check there: a row the database refuses throws DatabaseError and leaves the Lake team as it was, earlier rows included. The assertions after the trigger stay as they are, so both engines must meet the same expectation. Each server test gets its own database, so the function's name cannot clash between tests.